Shrinking two corner widths to fit a length goes wrong when both corners are very large: their sum overflows int, so the excess is computed wrongly and the corners can come out far too big. Every int value for the corners and the length should be handled correctly.

ShrinkCorners first clamps Near and Far to at least 0. It then takes excess as Near + Far minus the length, with a negative length treated as 0. If both corners are close to the int maximum, that sum overflows. The excess can then come out negative, so the function returns early and leaves oversized corners. The surrounding clipping code is moving to 64-bit sums for the same reason, so I follow the same approach here. I form excess in 64 bits rather than clamping the inputs beforehand, because clamping would change how the cut is split between the corners.

Near and Far are both at most the int maximum, so excess is at most twice that. Half of it, and the remainder excess minus half, each still fit in an int. I narrow those two back to int when I subtract them. The split keeps its existing behaviour: half comes off Near, the rest comes off Far, and a negative Far is still folded back into Near. A test should pass both corners at the int maximum, with the length at 0, positive and negative. It should check that the two corners then sum to the clamped length and differ by at most one.